The sources are formatted inconsistently. Some long expressions and calls run past the column limit while others are wrapped early, includes are out of order, enumerators are packed onto shared lines, and trailing comments are padded unevenly. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The enumerators of TCanvasOp::TKind are packed onto two lines. The trailing comment on Points is padded with three spaces. TRecordingBitmap's constructor puts its initializer list on its own line, even though the whole declaration fits within the longer column limit used elsewhere. The style I'm applying wants one enumerator per line for an enum that does not fit on a single line, two spaces before a trailing comment, and joined lines wherever they fit. The same rules explain the other files. In the day view pass, ternaries that overflow are broken after the `=` sign. Overflowing braced initializers are wrapped, or bin-packed into aligned columns. The test macros are re-indented, and the recurrence include moves after day_number so the includes are sorted.

I'm running the formatter over the tree rather than fixing lines by hand, so later runs stay stable. The one thing to check in a change that is meant to be pure formatting is that nothing semantic moves. The TKind enumerators keep their order, so their values stay the same, and the include reorder needs a look to make sure no header depends on its position. A formatter check should then report no differences. The existing canvas, calendar and day view tests should pass untouched, because they record only drawing operations and not source layout.